The Wine window tests cover only part of what users actually run. The full check runs only in English at 96 and 144 dpi: every text fits its control, the refusal box appears, and the demo upgrade completes. For Taiwan's Chinese there is one narrow test at 96 dpi. Mainland Chinese is never driven, and 120 and 192 dpi are never tried. Nothing checks that the fonts grow with scaling or are rebuilt when the window moves to another monitor. Nothing checks where the keyboard focus sits, the Tab order, or where focus goes during an upgrade. I want each language at each common scaling held to the same standard.

Right now the English checks live in a fixture parameterized on a bare dpi, run at 96 and 144. It drives the program under the "C.UTF-8" locale. Its helpers English, MouseStarting and StatusTexts are free functions that hardcode texts::kEnglish. Chinese has only TaiwansChineseGetsTheChineseWindow. That test checks the caption, two labels, and the refusal box under zh_TW at 96 dpi. It does not check fit, status texts, or fonts. The demo upgrade test skips everything except 96 dpi. So a Chinese string that overflows its control, or a font that stays at 100 % on a 150 % laptop, would pass.

The fix is to make the session the parameter: a locale paired with a dpi. The language then follows from the locale. Anything starting with "zh" gets texts::ChineseLanguage(), because the program has one Chinese for every region, and anything else gets English. The text helpers become members of the fixture, so the same StatusTexts and MouseStarting serve every language. The separate Taiwan test goes away, since its checks become a subset of the general one. I thought about keeping English and Chinese as two fixtures, but they would duplicate the whole script. One table of twelve sessions is easier to extend: C, zh_CN and zh_TW, each at 96, 120, 144 and 192. Output directories and gtest names come from the session. Gtest names allow only letters and digits, so I strip '-' and '_' from the name.

For fonts, the probe's report needs a "fonts" mode that writes each control's height and face. I'm assuming it lands in columns 5 and 6, with "-" when a control has no font of its own. That probe side is a separate change I still need to make and confirm. The expected values are computed rather than listed. The status and notice fonts are Arial at 60 and 30 pixels, scaled as (h*dpi+48)/96. The dialog template's 9 points becomes -((9*dpi+36)/72). I also check a monitor change by telling the probe to "scale" to the other dpi (144 when the session is at 96, 96 otherwise) and reporting again. The fonts must match the new scale there, then return exactly to the originals after scaling back. That catches a program that builds its fonts once and never rebuilds them.

For the keyboard, the first focus should be on Cancel (id 2). Tab should visit 2, 1000, 1002, 1004, 1007, 1008, 1009. After the refusal box is dismissed, focus should come back to the mouse-upgrade button. These are probe commands (expect-focus, expect-tab-order) that need to exist or be added.

The demo upgrade runs in real time under Wine, so it can't multiply by twelve. It gets its own subclass, UpgradeInASession, instantiated on four sessions. Together those cover every language and every scaling once: English at 96 and 144, zh_CN at 120, zh_TW at 192. While the clicked button is disabled, focus must move to Cancel. After success it must return to the button, and the success text must fit. Without that check, a disabled button holding focus would leave the keyboard stuck.

Edge cases: screenshot names lose the "english-" prefix, because the directory already names the session. ReportedFonts skips lines with "-" and lines that are too short, so moved.at() throws if the report lacks the font. That is acceptable, since it should fail loudly. The file header comment needs rewriting to describe the sessions. I also need to add the map include.